The endurance bench's resident-memory check fails healthy runs. On EGL's llvmpipe the driver's caches keep growing for roughly the first ten simulated days, about 10 MB, and only then level off. The check currently treats everything after the first day as settled and allows only a megabyte of growth, so normal cache filling looks like a leak. I want the check to compare only stretches where memory should be flat. It should allow for the few megabytes of normal swing, still catch a real per-frame leak, and skip judging runs too short to have settled.

Today RunEndurance samples resident memory once per simulated hour, after malloc_trim(0), and keeps two running means. The early mean takes samples where the minute is past 24 * 60 and no later than minutes / 2. The late mean covers the last quarter. judgeMemory is true whenever both stretches have at least one sample. The run then fails if the late mean is more than kResidentSlackKiB (1024) above the early mean. The printed line calls the early stretch "from day 1 to half way".

The cause is that one day is far too short a warm-up. On llvmpipe the driver's caches take about ten days of show to fill. In a 30-day run the early window starts at day 1, so its mean includes the climb and sits low. The last quarter then looks a few megabytes heavier even though nothing leaks. The hourly swing is also a few megabytes, not one, so 1024 KiB is too tight even once the caches are full.

Lengthening the warm-up to a fixed ten days would tie the check to one driver's timing and still leave short runs comparing ramp against plateau. Instead I compare the third quarter with the last: minute > minutes / 2 and minute <= minutes * 3 / 4 for the early window, against the unchanged last quarter. For that to work, the third quarter must begin after the fill. Half of 20 days is 10 days, so I add kShortestJudgedDays = 20 and require options.days to be at least that before judging. Shorter runs print that runs under 20 days end before the driver's caches settle, and memoryHeld stays true for them. In healthy 30-day runs the last quarter has ended between about 1 MB below and 2.4 MB above the third quarter, so I raise kResidentSlackKiB to 4096. A leak of about 100 bytes a frame should still clear that margin, which is coarser than the 7 bytes the old comment claimed, but the old figure only held while healthy runs failed. The comments and the judged printf text move to "third quarter" and "last" wording.

Edge cases: the windows use integer minute arithmetic, and minutes / 2 and minutes * 3 / 4 do not overlap, so no hour is counted twice. The judgeMemory guard on sample counts stays in place in case a run yields an empty window. The "not judged" message hard-codes 20, so it has to stay in step with the constant. The bench's preset that sets frames to 300 used 12 days, on the grounds that this gave each compared stretch enough samples. That default is changing elsewhere to 4 days, which is under the 20-day floor, so such runs will not be judged at all.

A test should pin down three things. First, a run under 20 days reports "not judged" and never fails on memory. Second, a 20-day run judges the window from day 10 to day 15 against the last five days. Third, a synthetic late rise just over 4096 KiB fails while one under it passes. The lists, textures, path and GL error checks should stay unaffected.